The indicator-tile tests, like other table tests in this suite, pass tiles as raw hex codes such as 0x83. A reader has to decode each number to learn which tile is meant, so it is hard to see what a case covers or to spot a wrong code. The tests should name tiles in the readable form already used elsewhere in the suite (for example "3d"), without changing any test's behaviour or expectations.

Every call to RedrawOn in these indicator tests passes 0x83. That is the tile that other updated tests write as "3d"_tile, the same value they assign to g_pi_tile. The tail-stack cases, the out-of-wall runtime-error checks with tails of -1 and 136 (and with g_pi_wall_pos at 136), and the small-screen fractions test all hard-code that number. Nothing in these tests depends on the tile's identity beyond drawing it. The problem is only readability, and the suite is moving to the "_tile" literal across discard, reveal and draw tests. So I am swapping in "3d"_tile one for one. I am not adding a local constant, because a plain literal in place matches how the sibling files read.

The literal must produce the same int16_t that RedrawOn takes, so that the boxes, the Pic(c.entry) comparison and the RuntimeError expectations stay exactly as they are. I am not touching the numeric data in the cases table: tails, raises and widths are positions and sizes, not tile codes. The runtime-error loop line gets longer with the literal, so I am splitting it to keep within the line width. No new assertions are needed. The existing tests passing unchanged is the check that the literal matches 0x83.